Loading a network that carries a cached TBTR transfer set for a real date rebuilds that date's day view just to make the engine tables. The load has already built that view for its own checks. Loading should reuse that view so it does not pay for the same work twice.

Right now rebuild_tbtr_tables always works out service_days for the cached date. It then calls build_day_view inside the NoGil section and passes the result to build_tbtr_tables. In load_impl the load has already built a day view for that date, probably kept as loaded_tbtr_view on the network, so the rebuild repeats it. I'll have rebuild_tbtr_tables take an optional DayView. When the caller passes none, it builds the view as before, still without the GIL. Then it moves the view into build_tbtr_tables. Other callers that rebuild after footpaths change pass nothing and keep the old behaviour.

In load_impl I use std::exchange to take loaded_tbtr_view out and leave nullopt behind, so the network doesn't keep a second copy. If the stored view is empty, the fallback path covers it. Tables should still be dropped first. A test should check that the tables after a load are the same whether or not the view was handed over.